The Windows floor benchmark helper reports a copy as successful when ReadFile fails partway through, because the loop simply stops. It should report a failure on a read error. The exe should also run on Windows without needing MinGW runtime DLLs beside it.

Right now copy_file loops while ReadFile succeeds and got is above zero. If ReadFile returns FALSE, the loop ends exactly as it would at end of file. The handle is then closed, the relative path is printed, and the caller treats the file as copied. So a read error looks like success, and the benchmark floor can count files that were only partly copied. I plan to use an unconditional loop instead. A failed ReadFile, a failed WriteFile, or a short write (put != got) each closes the handle and returns 0. Only a successful read with got == 0 breaks out to the success path. Writes are skipped when got is zero, so an empty file still succeeds.

I also want to add -static to the documented MinGW build line so the exe doesn't need the MinGW runtime DLLs on the target. The real build command in bench/run probably has to change to match, which still needs a look. A test should check that a zero-length file copies and is printed, and that an unreadable source returns failure and prints nothing.